When a radio module has failed reads but its last failed-read time is zero or earlier, the unload silently leaves both failed-read fields out of the module line. The count and time should be written when they fit, or a "do not fit" note given otherwise, so no failed reads are lost unnoticed.

In RadioLines::fitModule the failed-read block runs only when m.tries >= 1 and also m.lastTry >= 1. Inside it, UnloadOutput::fits(m.tries, 2) and UnloadOutput::dateFits(m.lastTry, line_dates::kDateTime) decide whether setReadFailCount and setLastReadFailDate are called. A module with tries but a last-try time of zero or below skips the whole block, so nothing is written and nothing is reported. Whether that time is valid is already dateFits' job, so the extra guard only hides it. I drop the lastTry test and gate on m.tries >= 1 alone. Then a bad date falls to the not-fits path, which probably gives the named message. I still need to check that path.

The day-builder test now sets RDO_read_try_count and RDO_last_read_try_date on unshared modules. Counts are 1, 3, 99 or 100, and times come from dateEdge. It expects the exact field at column 457 when the count fits two digits and the date fits. Otherwise it expects a named "do not fit" message. This covers count 100 and edge dates, including ones the old guard skipped.